When a report is written as a web page, each card's meaning text from the deck goes into the page exactly as it is stored. Decks are often downloaded, so whatever markup a deck's text holds, including scripts, event handlers, images and links, becomes live content when the page opens in a browser. The report should still show the harmless formatting deck authors rely on, such as bold, italics, underline, line breaks, paragraphs, spans and font colours. Everything else, comments and stray angle brackets included, should appear as visible text so that nothing from a deck runs in the browser.

In reportMarkup the position title and the card name already go through plain() before they are wrapped in bold. The meaning is the exception. When printexpl is set and the position is not a sign, positionMeaning(r, i) is appended to the page untouched. Deck text therefore becomes part of the page's markup, so a script or an onerror attribute in a deck's .txt file ends up in the page as working markup.

Running the meaning through plain() as well would be the obvious fix, because the code already does it two lines above. It would also turn every <b> and <br> that deck authors wrote into visible tags and spoil the decks that format their text on purpose. I want an allowlist filter instead. It lives in its own place, as meaningHtml over harmlessMarkup, with carriesMarkup to tell whether a text has markup at all. reportMarkup then wraps positionMeaning in meaningHtml. I expect meaningHtml uses carriesMarkup to choose between plain handling and filtering, but I still need to settle that when I write it.

The filter keeps b, i, u, em, strong, br, span, p and font and writes them in one canonical form. Tag names become lower case, <br/> becomes <br>, and attribute values are always double-quoted. On font only color, size and face survive, and id goes. On span and p a style survives only if it calls no function, so url(...) and expression(...) drop the attribute and leave a bare tag. Event attributes are dropped from tags that are otherwise kept. Tags outside the list, like img, a, iframe and script, are escaped as text together with their attributes. Comments are escaped whole, as are lone < and > in prose such as "1 < 2 > 0".

The edge cases need care. Character references have to survive: &eacute;, &#233; and &#xE9; stay as they are, while the bare ampersand in "R&D" becomes &amp;. Nesting has to come out balanced. A closing tag with no matching opener, like a stray </u>, is dropped. A closer that skips over open tags closes them first, so <b><i>bold</b> becomes <b><i>bold</i></b>. Anything still open at the end, such as a trailing <p>, is closed so that one card's meaning cannot leak formatting into the next table cell.

The only other place to touch is HtmlReport, which needs the new header and the wrapped call. The PDF path goes through its own text insertion and probably never sees this markup as HTML, but I should check how positionMeaning's output is used there.

For tests I want a data-driven meaningMarkup case that feeds text through harmlessMarkup and compares the exact output, row by row: formatting kept, script, event attributes, font attributes, styles with functions, other tags, comments and stray brackets, references, and tags left open. Every row should also satisfy carriesMarkup. Then deckTextInThePage lays out a program folder, writes a deck file with CRLF endings holding <b>Power</b>, a script line and an img with onerror, and builds the whole page. It checks that the bold survives, that the script appears escaped, and that no "<script" or "<img src=x" occurs anywhere in the page, ignoring case.